The PipeWire video streams can only agree on a frame size, and the pixel format is stuck at 32-bit BGRA. A camera watcher cannot ask for or accept other pixel formats, so a camera already running in another format cannot be watched. Streams should negotiate pixel format together with size.

Today a stream's setup lists properties, flags and buffers. offer() only calls addFixedFormat with a size and an alsoBGRx flag, and negotiated() returns a bare width and height, so everyone downstream assumes kPixelFormat32BGRA. The watcher already works around this with alsoBGRx=true. I want to make the pixel format part of the negotiated format: a VideoFormat that holds a pixelFormat and a size. The setup also says which pixel formats a stream takes, plus an optional list (`only`) of the exact formats it will accept. This is better than adding more boolean flags like alsoBGRx, which don't scale and don't tell the consumer what actually arrived.

This test's LyingProducer has to follow along. Its setup declares pixelFormats with 32BGRA and an empty `only`. Its offer passes {kPixelFormat32BGRA, {64, 64}}. The bad-peer behavior it checks stays the same: a lying producer loses only its own link. The other helper streams, SinkPusher, MisfitWatcher and SinkNode, change in the same way, and readers of negotiated() switch to its size field. rowsInChunk now takes the format, so row bytes come from the format.